A series (in-line) detention basin loses track of the base flow of its inflow. Its outflow and spillway registers get no base flow of their own, and the upstream, downstream and spillway summaries work out runoff from each hydrograph's first value, not from the real base flow. Downstream elements, and the runoff volumes in the listing, are then wrong. The base flow should pass through the basin to its outlet, and none of it should go over the spillway.

At present finish_series_basin stores qout and qover with reg_put and writes the three balances with hyd_summary, and none of these calls is given a base flow. The summary then counts runoff above the first value of each hydrograph. For a basin run from rest, the outflow starts at the inflow, so the base flow really does pass straight through. The spillway carries none of it. Other elements are now being made to carry a base flow: the conduit passes it on, and the diversion shares it by its law. The basin has to do the same, or the chain breaks at it.

I read the base of the input register op.integer(1) with reg_base. I give that base to the outflow register and 0 to the overflow register, and I pass the same values to the matching summaries. This is better than working it out from qout[0], which a filled basin would skew. volume_outlets still adds dn and ov runoff volumes, and those now count above the base. A test should route a constant base flow plus a pulse and check three things: the downstream register carries the base, the spillway carries a base of zero, and the runoff volumes exclude the base.